Two randomized tests draw decimal runs (a start level, an end level and a step, each with a random number of decimals) and check that every produced level equals the typed decimal exactly. One is the water-level run test, the other the elevation-table batch test. Each test carries its own nearly identical copy of the drawing and formatting logic, and the two copies already differ in small ways. A fix to one copy can easily miss the other. I want both tests to draw and format their cases from one shared place, and to keep covering the same cases they cover today.

Today, RunLevelsAreTheTypedDecimals builds each trial inline. It picks a decimal count from the trial index, with trial 0 forced to 1. It raises 10 to that count to get the unit. It draws a step from 1 to 9, multiplied by 7 unless the trial index is divisible by 3. It draws between 2 and 12 steps and alternates the sense. The start is placed either across zero or near 999900 whole units. Two lambdas complete the setup: `text` formats a unit count as a signed decimal string with zero-padded fraction digits, and `value` parses that string back through std::from_chars. The elevation-table test holds almost the same code. It differs in two ways: it writes the magnitude computation slightly differently, and it scales the step by max(1, unit/1000) so levels are never closer than a millimetre.

The problem is duplication, not a wrong result. Two hand-kept copies of a subtle generator invite drift. A change to the zero-sign handling, the large-magnitude branch or the formatting could reach one test and not the other. I'll move the generator into a test-support header next to random_count.h and typed_field_check.h. It will be a small value type that holds decimals, unit, step, steps, sense and from. It will offer Text, Value, To and At(k), plus a draw function that takes the rng and the trial index. The millimetre floor is the one real difference, so I'll make it an optional argument. The water test calls it without the argument. The elevation test passes 1 so its step keeps the same scaling by max(1, unit/1000).

I considered a lighter option: keep the draw inline and share only the formatting lambdas. That leaves the case distribution duplicated, and the distribution is where the tests most need to agree. I also considered a template or a callback per test. That would be heavier than one optional parameter covers.

I need to keep the draw order on the rng exactly as it is. Step comes first, then steps, then the offset used in from. That way the fixed seeds (1215 and 1216) keep producing the same cases. The trial-0 special case must also stay: one decimal, step 1, 6 steps, starting at 3 and going down. It should come out as the signed text it does today. Text must handle negative units by formatting the magnitude and prefixing the minus. That path has to produce "0.0" and never "-0.0" when units is zero, because both tests assert that no level at zero carries a sign bit. Value must still parse the formatted string and not divide units by unit. Only parsing matches what the code under test does with typed text, so that the equality stays exact.

Both test files drop <charconv>, which the header will now include. Their assertions stay the same. The expected count is steps + 1, each index is compared against Value(At(k)), the signbit check stays at zero, and the water test still checks that no banner contains "-0.000". Once moved, the shared helper is what these tests pin down. If I change it later, both suites see the change.